A chained Ogg file, such as two Opus files written one after the other under one serial number, converts with spurious "damaged" warnings. The demuxer logs complaints at places it only looked ahead to, and decoding later reads those places again cleanly. Such a file should convert whole and without any damage warning, so that users are not told a sound file is broken.

Today `FfDemuxerDamage::TakeNewPlaces` turns every message logged by the demuxer into a damage account at its read position. It records each (text, position) pair in `seen_` so the same place is not reported twice. `HoldNew` holds all of those accounts until decoding reaches them. When the demuxer peeks ahead, for example at a new link's header while probing or handing on a chained stream, the complaints it logs there are not damage, because decoding goes back and reads those bytes again in order. They still end up held and then reported.

I'll let the caller pass a predicate, `readAgain`, that is tested against each message's position. Matching places are skipped before they are inserted into `seen_`. Skipping them there matters: if such a place were remembered, a real complaint at the same text and position logged later during decoding would be swallowed. The parameter defaults to empty, so existing callers behave as before. The header needs `<functional>` and updated comments. The decoder still needs a look to see where it knows these look-ahead positions. A test should convert two chained Opus links and check that there is no "damaged" line and that the output has the full two seconds.